The find controller and the find window each build their own scoped keyboard shortcuts with the same hand-written steps: create the shortcut, limit it to the widget and its children, name it, and connect it. This copy exists because Qt treats a tool window as part of its owner's window, which makes window-wide keys clash. Two copies of this delicate setup can drift apart, and then Ctrl+F, F3 or Ctrl+L stop working or become ambiguous. I want one shared way to add such a key, used by both places, with the keys behaving exactly as they do today.

Right now FindController has a private addKey. It makes a QShortcut on the scope, sets Qt::WidgetWithChildrenShortcut, names it "findKey" and connects activated to the action with the controller as receiver. FindWindow's constructor has a lambda that repeats these steps with itself as scope and receiver. The comment explaining why the context matters (a tool window counts as part of its owner's window, so window-wide keys would be ambiguous) is also split between the two files. The windowlook helpers already hold code shared by the find windows, so a free function there that takes a scope, a key, a context object and an action is the natural home. I'm also moving the rect-clamping helper out to app/placement, which is a separate cleanup.

The context parameter matters. The controller connects with `this` as the receiver while its scope is the main window, so scope and receiver really differ. If the function used the scope as receiver, the connection would outlive a destroyed controller. With the controller as context, it ends when the controller goes. In FindController the member addKey goes away, from the header too, along with the QShortcut include. Ctrl+L and the four find keys call the shared function directly. FindWindow keeps a small lambda for brevity that forwards to it with `this` twice. The action type becomes std::function<void()> rather than a generic auto.

A test should check that each scope ends up with QShortcut children named "findKey" using the WidgetWithChildrenShortcut context. It should also check that F3 in the owner runs findAgain while F3 in the find window runs findNext, with no ambiguity between them.